After setup, when the simulator folder or its Aircraft folder has since disappeared, the main window opens with an empty aircraft list. Each front end currently decides on its own whether to explain this and builds its own copy of the message, so the two can drift apart. The same check and message should live in one place that both front ends share, and it should be testable without a real window.

Right now Program::ShowMain loads the main window, shows it, and then checks two things: whether aircraftList() has no entries and whether settings_.fsPath + "\\Aircraft" is missing. If both hold, it shows an information box. The text comes from a local MissingAircraftFolderMessage, which says either "has no Aircraft folder" or "is not there", depending on whether fsPath itself still exists. The Win32 Program has a near-identical copy; it counts the list with LB_GETCOUNT and uses \r\n line breaks. I'll move the check and the text into a function in the app layer, next to LoadSavedSettings, that takes the Settings and the WindowInterface. Both ShowMain versions then call it, and the local helper and the app/setup.h include can go, since that include was probably only there for ExistingFolder.

The shared function can't read either list control, so it will test only the Aircraft folder. A missing Aircraft folder probably already means an empty list, but that is worth confirming. Win32 will then get \n breaks, and whether its ShowMessage handles that still needs a look. A test with a fake WindowInterface should pin down three cases: no message when the Aircraft folder exists, the "has no Aircraft folder" text, and the "is not there" text, each shown as kOkInformation.